The multitorture crash test has blind spots. Every round rolls some transactions back, and a rollback writes the journal's buffer out, so default (non-synchronous) ends still buffered at the kill are rarely lost. That means the test hardly ever exercises losing such commits. It also never checks that the journal keeps the order of the ends: a writer keeping a commit sent after another writer's lost commit was acknowledged goes unnoticed. The table size is fixed, too.

Wanted:
- Rounds that really lose buffered default commits.
- A check that commit order survives recovery.
- A way to set the table size with `--rows N` (400 to 200000).
- A per-round report of how many acknowledged commits were lost.

Today every round after the fill lets a writer roll back a transaction now and then (`rnd() % 12 == 0` when not filling). `RollBack` flushes the journal buffer, so the EndTransaction ends sitting in memory are usually on disk by the time SIGKILL lands. The prefix check in `checkWriters` accepts any matching prefix from `required` onward, so losing buffered ends would pass. It just seldom happens, and nothing measures it. I want half the rounds to run without rollbacks so the loss window is real. So I pick `rollbacks` once per round in the driver, not per writer. If writers mixed, one writer's rollback would flush everyone's ends through the shared journal and blur the case. The fill keeps synchronous ends and passes false, since it never rolled back anyway.

The new invariant is ordering. The journal records ends in the order the server took them. So if some writer lost an acknowledged commit, no writer may keep a commit whose end was sent after that acknowledgement. Each writer's matched state can be explained by a range of prefixes, because several prefixes can give the same rows, for example when transactions cancel out. To avoid false alarms I have to take the most lenient reading on both sides. The lost side comes from the longest matching prefix, `ended[longest]` when it is acknowledged; its `ackedNs` feeds `firstLostAck`. The kept side comes from the shortest one, `ended[shortest-1]`; its `sentNs` feeds `lastKeptSent`. I flag a violation only when `lastKeptSent > firstLostAck`, and I count it under `tot.uncommitted`, as the header says ("counted with the rows of no commit").

Edge cases. When `longest` equals `ended.size()`, nothing is lost for that writer. When `shortest` is 0, nothing is kept. An unacknowledged end after the longest prefix may legitimately be lost, so only acknowledged ones set `firstLostAck`. I use INT64_MAX and 0 as the sentinels, which is why I need `<cstdint>`, plus `<algorithm>` for min and max. Comparing send times of one process to ack times of another assumes both use the same monotonic clock. The `sentNs`/`ackedNs` fields probably come from such a clock, but I should confirm how the logs record them.

I also make `checkWriters` return the number of acknowledged commits lost, counted from `longest` onward, for the round line: "(N lost unsynced)", plus "without rollbacks" when the round had none. This isn't a failure. The existing `required`/`lastSyncSent` logic already rejects any loss of synced commits. It's a signal that the no-rollback rounds actually exercise loss.

For `--rows`, the old constants become `targetRows`, with `fillRows()` at four sevenths of it, which preserves 400 of 700. The option gives rows per table, so I divide by `kWriters`. The bounds are 400 and 200000. At 200000 a writer holds 25000 rows, comfortably inside the 100000 ids `idBase` allots per writer per round even after many adds. The header comment and usage line need the option, and the default of about 5600 rows (8 × 700) gets noted.

To test, I run rounds in each commit mode and see that no-rollback default rounds report nonzero lost-unsynced counts and still come out whole. It would be worth faking a reorder, such as keeping a late commit while dropping an earlier acknowledged one, to see the new message fire. Sync mode should always report zero lost.